A download that stalls cannot be stopped today. If the server sends half the file and then goes quiet, the update just hangs, and the user has no way to back out. Downloads should be cancellable. A cancel should end even a stalled transfer almost at once. It should leave no partial file behind and should not be reported as an error. A download started with an already cancelled request should not contact the server. Slow downloads, with or without an announced length, should also report their progress piece by piece as the bytes arrive, not in a single report at the end.

Today `downloadToFile` runs an in-process curl transfer. A `Transfer` struct is shared with the write callback: it checks the status once the headers arrive, reads the content length, creates the local file and counts `received`. Nothing can interrupt it from outside, so a server that stops sending keeps the caller blocked. The new transport runs a separate fetch program whose output comes back over a pipe. It takes a `CancelToken`, waits in short intervals (`kCancelPollMs`), and can end the child at once instead of waiting on the library. The tests need to pin down that behaviour from the caller's side, whatever the transport is.

First, progress on slow bodies. The listener convention the test relies on is this. The first report carries the announced length, 6000 on `/slow/x`, or 0 when there is none, on `/nolength/x`. Every later report carries the bytes of one piece, and those pieces sum to the body size. I write a 6000-byte body with varied byte values so that corruption would show. I require at least four reports, so progress cannot collapse into one report at the end, and I check that the stored file matches exactly and that `finished` is 1 for both routes. These routes, and `/stall/x`, must be served by the test server. That support still needs a look and probably needs extending, with 1 KB pieces and pauses between them.

Second, cancel. The download runs on its own thread against `/stall/x`, which sends part of the body and then stays silent for a long time. The test thread waits until at least two reports have arrived: the length plus one real piece. So I am cancelling a transfer that is genuinely in flight, not one that has not started. `RecordingListener::reports` becomes a `std::atomic<int>` for exactly this reason. The test thread reads it while the transfer thread increments it, and the plain `progress` vector is only inspected after `join`. After `cancel.cancel()`, the join must finish within one second. The result must be `kDownloadCancelled`. There must be no errors, since a cancel is not a failure, `finished` must stay 0, and the local file must not exist.

Third, a token that is already cancelled must short-circuit. A second `downloadToFile` with the same token must return `kDownloadCancelled`, and `server.requests()` must still hold only the one stalled request. That proves no connection was made. The argument before the token is value-initialized with `{}`.

Edge cases I want covered are both content-length modes, cancelling in the middle of a body rather than before the headers, and cleanup of the partially written file. The existing failure tests keep asserting that an error page is never stored. The update flow tests elsewhere build on the same token and progress reports, and the command line probably does too, so they will need matching changes.